The menu backdrop's particles never reach the screen. The wave and sweep sprites are created, updated and faded as expected, but a frame drawn through the screen's command buffer holds only the backdrop pictures, with no sprites. It seems to depend on the panel the particles live in being collapsed when they are set up and only growing later. The backdrop should draw every visible, non-transparent sprite: the waves alpha-blended and the sweep additive. A test should check this through real draw recording, because the existing tests only look at widget state and so never caught the missing output.

The `ParticleGroup` constructor makes an `FContainer` layer under the parent and gives it the parent's width and height at that moment. For the backdrop, the parent is a panel that is probably still collapsed when the groups are built and only gets its real size later. The layer keeps the size it started with. Since a container clips to its own bounds, every sprite falls outside a zero-sized rectangle and is culled at draw time, even though the sprite widgets report themselves as visible with colour. That explains why widget-level tests pass while nothing is drawn.

One fix is to keep the layer's size in step with its parent, either by resizing it whenever the parent resizes or by having the view push sizes down. That needs a resize hook or more bookkeeping in every owner of a group. The layer exists only to hold sprites together, and its parent already clips where clipping matters. So I will turn clipping off on the layer and leave clipping to the parent. The guard only needs the layer to exist. The original sizing call still runs when there is a parent, which does no harm.

The test has to go through the real draw path. I build a `Backdrop` with 300 particles, open it, and run a few 20 ms updates. Across the wave and edge groups I count the sprites that are visible with nonzero alpha, and separately those that are additive. I assert that some are additive and some are not, so both blend modes are exercised. Then I draw the screen into an `FDrawContext` backed by an `FDrawCommandBuffer` and replay it onto a `RecordingDevice` with an `FTextureRegistry`. The draw count should equal the shown sprites plus two, for the backdrop and the front picture, since the back picture is transparent. The recorded calls should include both "additive" and "alpha".